A "scenario load FILE" sent through the aircraft control mailbox runs while the offset space is locked. Reading and parsing a scenario file can be slow, and while it happens no other client's batch is served. When the file will not parse, the reply the requester gets may also carry text from inside the file, though the requester may not be allowed to read that file. I want loads requested through the mailbox to stop stalling every other client. A refused load should tell the requester only where and roughly why it failed, and the full reason should go to the server's own output.

Today control_handle runs under the space lock, copies the request text, and passes it to control_execute. For "scenario load", control_execute slices the path out of the command and calls control_load_scenario, which reads, parses, runs aircraft_init and publishes. If that fails, the error string from the loader goes back as the reply. The whole file read therefore happens inside the lock, and the reply may quote whatever the parser quoted from the file.

The cause is that the load is handled as just one more synchronous verb. I can't simply release the lock inside control_handle, because its contract is "under the lock" and the caller owns it. So I split the load into two stages. control_handle recognises the load with a small helper, is_scenario_load, which keeps the existing rule that the path is everything after "load" so it can contain blanks. It records a PendingLoad (waiting flag, the request's sequence, the path) in ModelControl and returns without writing a reply. A new control_serve_pending, called by the server outside the lock, takes the lock only long enough to copy the job. It reads and parses the file with no lock held, then takes the lock again to run aircraft_init, publish, clear hold and paused, write the reply and clear the waiting flag. I also pull the reply writing into write_reply so both paths put the sequence number in last, which keeps the rule that a reply is complete once its sequence appears. control_execute loses its space parameter, because nothing it still does needs the space.

I decided against a worker thread. A flag the server loop polls is enough, and it keeps one load at a time without extra machinery. If a second load arrives while one is still waiting, it is refused at once with "a scenario is still being loaded; try again", so the first request's sequence is never overwritten.

For replies, a read failure answers with scenario_error_text, which describes opening the file and not its contents. A parse failure answers with only the path, the line number when there is one, a fixed phrase saying it is not a valid scenario line or not a complete scenario, and a note that sim_server's output says why. The parser's own message goes to log_line for the server to print. The path, the parser message and the loaded scenario's name all pass through printable_text, so stray control bytes are shown and not obeyed.

There is more to change. The server loop has to call control_serve_pending outside the lock and print log_line when it is not empty. That belongs to the server file and still needs a look. control_load_scenario now sets aircraft->stations from c->stations after aircraft_init, so the navdata stations survive a load at startup. Nothing in control_serve_pending sets stations after its own aircraft_init, so I need to check whether the pointer carries over there. If it doesn't, that path has to set it the same way. cockpit_ctl waits on the sequence number, so a delayed reply should be fine, but its timeout is worth checking.

Tests should cover these cases. A queued load gets no reply until it is served. A successful load replies "scenario NAME loaded", clears pause and hold, and publishes. A second load while one is pending is refused without disturbing the first. A file that doesn't exist gets a reply about opening it. A malformed file gets a reply with the path and line number but none of the file's text, while log_line carries the parser's message. A path containing blanks is kept whole. control_serve_pending returns false when nothing is queued.